The webcam window opens the system's capture devices directly, so a test cannot run it without real cameras and cannot check how it behaves with none. The window's video source should be replaceable from the environment, the same way the clock and the update server already are.

Environment already gathers what the main program's windows reach out to, so a test can swap it: a clock and updateServer, which defaults to buildUpdateServer(). Its own comment says connection state, network and devices are meant to join it. The webcam window probably builds its capture source itself today. That ties any test of it to whatever hardware the machine has. I add a factory member, a std::function returning std::unique_ptr<capture::VideoSource>, defaulting to capture::makeSystemSource. A factory rather than a ready-made source lets each window own a fresh source and construct it only when it opens. The convention is that an empty function means no capture devices, so the "no camera" case has its own meaning and is not an error.

This needs capture/VideoSource.h and <memory>. Environment::system() probably keeps the default, which I still need to confirm. The webcam window must then take its source from the environment and handle the empty case instead of calling makeSystemSource itself. Tests should cover three things. A fake source's frames reach the window. An empty function shows the no-device state. The window owns and releases the source it is given.